The MDI tab workspace ignores the paint manager's ClientFrame style. The client keeps the system's sunken client edge, and the splitter between tab groups is a flat system-face fill. The workspace frame and the splitters should follow the paint manager's frame style and appearance, so the whole tabbed MDI area matches the chosen theme.

Today the tab client subclasses the MDI client window. It paints each group through the paint manager, but it fills each splitter with COLOR_3DFACE, and it leaves whatever WS_EX_CLIENTEDGE the client had. So the frame and splitters never follow m_nClientFrame or the appearance set. I want the paint manager to own these. It should report a frame width from the ClientFrame style: 2 for a border, 1 for a single line, 0 otherwise. It should deflate the client rect by that width in non-client sizing, clamping so a tiny window gets an empty rect rather than an inverted one. It should draw the frame from the colour set. It should draw the splitter through the appearance set's DrawClientFrame, with kind 3 for stacked groups and kind 2 for groups side by side. Keeping this in the paint manager, rather than hard-coding it in the client window, lets themes vary it.

The client window also has to change. Attach strips WS_EX_CLIENTEDGE and remembers it, and Detach restores it, with SWP_FRAMECHANGED both ways. It also handles WM_NCCALCSIZE and WM_NCPAINT. While touching this I noticed that the NEWHORIZONTAL/NEWVERTICAL command resets sizes before it sets the direction, so that order should be swapped. A test should read the pixel at the splitter's centre and expect the colour set's header face colour.